On result forms whose tab control sits higher than the bottom of the header, the tab control covers the header's boxes, so the mouse cannot reach them. Choosing a different tab while a control on the current page has focus can also show the wrong page, the one holding the next control in the focus chain instead of the one clicked. Both should behave as expected.

In buildPages the tab control tabResult is created and given its twips geometry after the header frame fraName. Nothing sets its stacking, so it probably ends up above the header wherever the two overlap and swallows clicks meant for the header's boxes. The part of the tab widget that overlaps is the empty end of its tab row, so I stack it under fraName. The tabs stay usable and the header's controls become reachable again. I prefer this to shrinking or moving the tab geometry, which comes from the profile's placement.

The focus problem is in focusNextPrevChild. When the user picks another tab, the page holding the focus is hidden. Qt then probably asks for focus to move on. My override finds the focused widget in chain_ and moves to the next control, which shows that control's page and undoes the user's choice. So when the focus widget is no longer visible and pageOf says it sits on a page, I return true without moving and let the chosen page take the focus. Ordinary Tab presses on visible widgets go on as before. A test should switch tabs while focus is on a page control and check that the chosen page stays current. It should also check that a header box under the tab row's empty end receives clicks.